The sweep's "Identical" comparison is too narrow. It only covers values that take another value's path, or that act where the case has nothing for them to act on. Even then it compares only `result` and `koosurf`. A value the program reads and then never uses cannot be checked this way. A value that leaks into any other written file also slips through.

The comparison should check every file a run writes except its logs, byte for byte. It should also be usable for values that are read and used nowhere.

Two other things should follow:
- The comments for DecayRefined and BlockTypes should say what those checks actually judge.
- Setup data (G 16 columns in xcyc, the G 9 energy line, the G 14 dump) should get its own row among the checks.

Today `compare_identical` reruns the case in an "identical" directory. Where the row has no `variant`, the rerun drops the row's changes; otherwise it adds the variant's changes. It then reads only `result` and `koosurf` and reports the first line where they differ. That misses a value that alters any other output file, such as the setup dumps.

The empty-variant branch already gives the plain case. I can turn it into the check for values read and used nowhere: the case without the row's changes must write every file identically. I'll run the other case into a "plain" directory and walk it with `std::filesystem::directory_iterator`. Each file gets compared against its twin here, skipping the logs (the boogie files, standard output and error) and the control file. The control file necessarily differs, because the changes are what differ between the two runs.

I'm keeping byte equality rather than a tolerance. A value that truly acted could move the converged flow by no more than the convergence criterion, so a tolerance would hide exactly what this check looks for.

The edge cases to pin down are:
- A file present in only one of the two runs must be reported, not ignored.
- A count of compared files guards against an empty directory passing silently.

The DecayRefined comment should say the grid is halved along the channel only. The BlockTypes comment should describe the log-layer dissipation beside a wall face, rather than slower cells.

I'm also adding a SETUPDATA check before CONVERGENCE. CHECK_COUNT follows from the enum's position, but any arrays or tables sized or indexed by Check probably need a look.